The help screen looks out of step with the other restyled menus. It paints on a bare screen with the plain "font2" headline, while settings and credits now sit over the dimmed featured-map backdrop. Help should match them: the same backdrop, its page on a slightly see-through bordered panel, and the shared title font.

Today MenuHelp::init wraps the table from _menu_help_build straight in a full-canvas Box. MenuHelp::paint only sets up 2D and paints the gui, so nothing is drawn behind the page. The page title uses menu_label("font2", ...). Settings and credits are moving to menu_backdrop_paint, with the settings form wrapped in w_panel at MENU_PANEL_ALPHA and its headline in FONT_TITLE. Help should take the same three steps so the screens look alike. I could hand-roll a shaded widget the way MenuError once did. Using the shared helpers keeps the alpha and the backdrop caching in one place instead.

menu_backdrop_paint is documented as leaving the 2D set-up on. I still keep game.gfx_2d() after it, because it is harmless and keeps paint the same shape as the other screens. The outer Box keeps CANVAS_W by CANVAS_H, and the panel sits inside it. I need to check that the panel's rim and padding don't push wide help pages or icons past the canvas. A test, or at least a visual check, should confirm the title widget is still found by the name "title" and the page switching still works. It should also confirm the backdrop comes back after a video reset through menu_backdrop_flush.